When two windows on catalogues in the same folder run File > Compact, Backup or Save As together, they can share one work file beside the catalogue, so one can delete or overwrite the other's copy. Each operation should write, install and clean up only its own work file.

The header promises that every whole-file operation writes a work file beside the catalogue and renames it into place. CreateNewDataFiles says it deletes its target first. The callers pick the name. For example, the helper's compact builds the work file from one fixed name, "~Temp_cd.~~~", calls removeStale on it and then installWorkFile. With that fixed name, a second window starting the same operation clears or reuses the first window's file while it is still being written. The fix is a work file that belongs to the caller, and leftovers are cleared only when their writer is gone. I want compaction to go through one shared routine instead of each caller putting the steps together. The header text should then say "a work file of its own" and that the target is emptied because it is the caller's own file, not deleted on the assumption that nobody else uses it.

The tests need two programs in one folder, both with working locks and with lock calls failing. They should check that each window installs only its own file and that a compaction killed at any sync, keep, rename, remove or directory sync leaves the catalogue with a single name and no hard links left over. A target that has a second name should be refused.